Source documents have no way to declare the keywords they should be findable under. So the encyclopedia build has nothing to put in a keyword index, and the lookup by prefix has no real data to search. Authors need to list several keywords in a document's header, including inverted names such as "Hugo, Victor". Malformed or oversized keywords should be rejected with the file name and line number.

The header parser maps each field name to a handler in a table. Text fields go through HeaderReader::Text with a length limit and numbers through Number, and neither can carry a list. I want a "Keywords" field that fills a list of strings on the SourceDocument (source.keywords), not on the stored record d. The keywords feed the separate keyword files, not the document record itself. I can't split on commas, because an inverted form like "Hugo, Victor" holds one. So the separator is a semicolon, and each piece is trimmed of blanks.

An empty piece, as in "a;;b" or a trailing semicolon, should fail at that line with "Keywords : mot-clé vide" rather than be silently dropped. Each keyword is then passed through Text with a limit of 30, which I expect matches the keyword width of the index entries. That way conversion to cp1252 and the length check reuse the existing error path. My loop runs while begin <= size, so a trailing semicolon yields a final empty piece and fails.

Tests should pin down that "Hugo, Victor ; Révolution" gives two keywords, with the é converted, and that "a;;b" reports line 5. They should also check that a 31-character keyword fails naming Keywords.